The AVX2 and AVX-512 kernel files each carry their own copy of the glue that turns a vector backend into a LanePath: thin wrappers over the tile and linear-tile routines, plus the same choice between one or two parts. The copies are almost identical and can drift apart. The per-backend lane path should be produced in one shared place. Each backend should state only its own difference: whether its four-lane linear path reads with gathers.

Right now the AVX-512 and AVX2 kernel files each define, inside an anonymous namespace, a runLinearTile template that forwards to delayLinearTileLanes and a runTiles template that forwards to delayLaneTilesAnyRows. Each then builds a LanePath by hand. For parts == 2 both return half the vector width, runTiles<2>, and the non-gather linear tile in both slots. Otherwise they return the full width and runTiles<1>. The only real difference is the fourth slot in that second case. AVX-512 uses runLinearTile<1, true>; AVX2 uses false, for the reason in its comment that four lanes gain nothing from gathers. The rest is duplicated boilerplate, and two diverging copies of slot order are easy to get wrong. So I'll move the construction into a shared header, lane_path_of.h, as a template over the ops type and a gather flag. Each backend then reduces to a one-line call, lanePathOf<Avx512, true> or lanePathOf<Avx2, false>.

A function template keeps the dispatch statically typed and costs nothing. The shared header takes over the includes of fir_lanes.h and linear_lanes.h, so the backend files no longer need them. The gather flag must still apply only to the single-part fourth slot. Two parts must stay gather-free even on AVX-512. Existing cross-checks against the model should show no change. Sharing a randomConfig helper in the test support would let backend tests reuse the same random configurations.